The code that reads an upgrade file and checks it before any device is chosen can only be reached from the upgrade command in this file, and it needs a whole parsed command line just to learn whether the checksum check is skipped. Other code and tests that want to vet an upgrade file cannot use it. It should be callable on its own, given only the file and whether to check the checksum, and behave exactly as it does now.

Right now readUpgradeFile lives in the anonymous namespace and takes the Invocation. It uses it for one thing: asking the parser whether "ignore-checksum" is set, then passing the negation to Upgrader::checkFile. The rest works on the file name alone. It calls image::readInputFile with UpgradeFile::kFileSize and stopRequested, and returns interrupted() when stopped. For CannotRead it returns failure(ExitBadInput, ...) with the file name before the error. If checkFile refuses, it returns upgradeResult. Otherwise it fills the image and id and returns nothing. Because of the Invocation parameter and the internal linkage, nothing outside this file can use it.

I'll have it take a plain bool checksumCheck in place of the Invocation, and move it out of the anonymous namespace. The namespace then opens just before upgrade(). upgrade() works out the bool from the parser itself, so command-line behaviour stays the same. I could pass the Invocation along or copy the logic, but both keep callers tied to argument parsing or let the checks drift apart. Since it now has external linkage, it needs a declaration that other users can include, probably in a header, and the comment describing it belongs there. Tests should pin down that both checksum settings reach checkFile unchanged. They should also check that an unreadable file gives ExitBadInput with the name prefixed, and that a refused file returns a result and leaves the image untouched.